The state that records one cable's copy query is a struct named `Copy` with a file-scope global named `copy`. That name reads like a verb, so the callbacks and `copyFeederCable` are harder to follow. It can also collide with other things called `copy`, such as `std::copy`. I want the struct and its global renamed to say what they hold, with no change in behaviour. Separately, `copyListedCables` reads `pairs[2 * i]` without stating that `pairs` must be present whenever cables are listed. That precondition should be written down and checked in debug builds.

Today one global, `copy` of type `Copy`, carries two values for a single cable's copy query: `rowDelivered` and `newFroId`. `copyFeederCable` resets it to `{false, -1}` before starting the query. `eqcSueAddRow` sets `rowDelivered` on the first row only and hands that row to `copyDeliveredRow`, which stores the new FRO id. After synchronizing, `copyFeederCable` reads both fields back into its out-parameters. The logic is sound. The trouble is the name. A bare `copy` at file scope looks like a call, and unqualified uses can probably clash with `std::copy` or any other `copy` in scope, depending on the includes and using-declarations, which still needs a look.

I'll rename the type to `CopyQuery` and the instance to `copyQuery`, because the surrounding comment already calls it "the copy query of one listed cable." Moving the global into a namespace or passing it through the callback context would also avoid the clash. But the callbacks take only a `SueCallbackRecord`, and `copyDeliveredRow` writes the id from inside the callback, so that would be a much larger change for no gain. Every use of the global is in this file, in `copyDeliveredRow`, `eqcSueAddRow` and `copyFeederCable`. I should still search the project for any other reference to the old names, for example an `extern` or a test.

For `copyListedCables`, the loop indexes `pairs` as two ints per listed cable. A null `pairs` is harmless only when `listed` is zero or below, because then the loop body never runs. I'll add an assert that `pairs` is non-null or `listed` is zero, with a note that the request frame supplies one pair per listed cable. The assert cannot check that the array really holds `2 * listed` entries; that still rests on the caller. It also disappears under `NDEBUG`, so release builds behave exactly as before.

A test should confirm the rename leaves behaviour unchanged. A cable with a row reports copied with its new FRO id. A cable without one reports not copied with `-1`. A second row under the same id is ignored. In a debug build, a test should also confirm that a null `pairs` with `listed` set to zero does not trip the assert, while a null `pairs` with a positive `listed` does.